The decode benchmark covers tidewright-decode's summary, JSON-lines and named forms and the reference decoder, but it does not cover the conformance linting mode. The monitor's per-sentence conformance checking is not measured at all either. Please add both measurements. For the linter, the target is that --lint keeps at least half the speed of --named over the same log. For the monitor, we want to see what the checker and the session log add per framed sentence, and compare that with the roughly 80 sentences a second that a 38400-baud line delivers.

BM_Decode spawns a decoder over a 16 MB mixed log, and its argument picks the form from the DecodeForm enum: kJsonLines, kSummary, kNamed or kReference. runDecoder maps the form to a command-line option. It chooses "--summary" for kSummary, "--named" for kNamed and "-u" otherwise, and for the reference it also passes "-j". It counts a run as good only when the child exits with status 0. The linting mode has no entry in this mapping, so nothing measures its speed against --named. Nothing measures the in-process conformance work either.

For the decoder, I add kLint = 4 at the end of the enum so the existing argument values keep their meaning. I extend the option choice so kLint passes "--lint", and I register ->Arg(kLint) next to kNamed so the two rows sit side by side. I put the speed target, at least half the speed of --named, in the comment on the enum, because that comment already explains what the forms are measured against. One catch is the exit status. --lint exits with 1 when it finds an error, and a mixed log of many types will very probably produce findings. Under the current check every lint run would count as a failure. So for kLint alone I also accept status 1, with a comment that says it is a finding and not a failure. Every other form still requires 0.

The monitor side needs a separate micro-benchmark instead of another spawned form. The cost I want is what the line-health path pays per framed sentence inside the app: present::ConformanceLog's check over one sentence. That is also where the line-health object keeps its conformance_ member. I include present/conformance_log.h. BM_ConformanceLog builds a 1 MB mixed log once as a static. It splits the log on '\n', drops empty pieces and puts the newline back on each line, which is probably how the frame hook hands them over. Then it calls conformance.check(line) for every line in each iteration. I report a sentences/s rate counter, which can be compared directly against about 80 sentences a second at 38400 baud, and a findings counter of errors plus warnings. DoNotOptimize on errors() keeps the work from being discarded.

One edge case is that the ConformanceLog lives across all iterations. The session log therefore grows, or hits whatever cap it has, the same way it would in a long session. That is the realistic case. It does mean the findings counter is cumulative and not per pass, and I should check how the log bounds its storage before reading too much into later iterations. The millisecond unit matches BM_Decode.

Nothing else has to change in this file, but two things need checking. The decoder must actually accept --lint in the same "option path" argument position. Its exit code for errors must be 1, and it must not use 1 for plain failures, or the bench would hide a real breakage. A test should confirm that a lint run over the mixed log returns true from runDecoder. It should also confirm that the lint row's time stays within twice the named row's time.